The "measured solar" parameter index (4) is defined privately in more than one retrieval source, and the hydromet file gives it a different name. All the ET site-text readers should share one definition, so the readers cannot drift apart when weather-station lines start reading site text too.

Right now this file keeps its own file-local kMeasuredSolarIndex = 4, next to kEtColumn and the other local constants. Another retrieval file holds the same value under the name kMeasuredSolarColumn. Both values go into readEtSite as the parameter index that marks a measured-solar column, which means region 0. The weather-station reader is about to call readEtSite for ET, solar and long-wave lines as well, so it would need a third copy. That is the point to move the constant into the header that declares readEtSite, as an inline constexpr in namespace fw, and include that header wherever it is used.

In this file I drop the local constant and add the et_site_text.h include. If I left the local copy in place, it would clash with the header's name in the same namespace, so removing it is required. I still need to check that every use in this file already spells it kMeasuredSolarIndex. The other file's uses of kMeasuredSolarColumn need renaming. There is no change in behaviour. A test should confirm that a line with parameter index 4 still reads solar region 0 for both hydromet and weather lines.